When one station receives recalled orders paid in cash at the desk while another station is recording sales, the two can end up waiting on each other's locks until the database engine gives up. One of them then fails. Receiving an order starts writing before it reads the company row. Another station's sale holds the company-table lock while it draws a number and waits for the tables the receipt has already written. Receiving an order should never get stuck this way against concurrent sale recording, and every order and every sale should be written exactly once.

Today `RecebePedido` opens a transaction, edits the order header and then calls `BaixaItensPendentes`, `GravaLancamentosLocais` and `GravaChequesLocais`. Each of these rereads the company row through `LeEmpresa` when it needs it. `BaixaItensPendentes` does this itself, and `GravaRecebidosNaVenda` does the same, probably somewhere under the locals path. So the company table gets read after the transaction has already written. Another station drawing a number holds the company lock while it waits for those tables, so each station waits on the other. `ConfirmaPedido` already sidestepped this by reading the company row first and passing a `DadosEmpresa*` into `BaixaItensVendidos`. That fix was local and left the receipt path and the other helpers unprotected.

Adding another pointer parameter to every helper would mean threading it through functions like `GravaLancamentosLocais` that only pass it on. Instead I'll put `empresaLida` on `ContextoGravacao`, which all of them already take. `EmpresaDaGravacao` returns that row when it is set and otherwise reads it fresh. `ComEmpresaLida` reads the row once, before any write, and returns a copy of the context that points at it. `RecebePedido` will call `ComEmpresaLida` right after `StartTransaction` and hand the copy to every step. `ConfirmaPedido` moves to the same mechanism, and the extra parameter of `BaixaItensVendidos` goes away. The pointer refers to a local `DadosEmpresa` that lives for the whole transaction body, so the copy never outlives it. Callers that never set the field keep reading the row when they need it, as before.

The remaining readers, `BaixaItensPendentes`, `GravaRecebidosNaVenda` and `BaixaItensVendidos`, switch to `EmpresaDaGravacao`. Any other direct `LeEmpresa` caller inside a writing transaction still needs a look. The header only needs a forward declaration of `DadosEmpresa` ahead of the context struct.

The test forks two station processes after preparing twelve orders. One calls `RecebePedido` with each order's installments marked as settled and cash at the desk. The other records sales with `GravaVendaPedido` on terminal 002. A pipe releases both at once, and a short delay hook (`core::DefineDelay`) widens the contention window. Any failure prints the dialog texts and exits with a non-zero status. The test then checks that both children exit with status 0, that every order counts as received, and that exactly 2 × 12 headers exist, so nothing is lost or written twice.